The test helpers that wait for UDP datagrams, handled counts or commands give up after 3 seconds by default. On slow or loaded machines such as busy CI runners, tests fail spuriously. The defaults should allow more time so the suite is reliable.

Right now WaitUntil and the socket helper's waitFor both default to a 3000 ms timeout. Elsewhere, waitForHandled on the link helper and waitForCommands on the controller side do the same. Each one runs the event loop until a condition holds or the time runs out. On a slow or heavily parallel machine, the datagrams can take longer than that to arrive, so a test that is correct can still fail. The cause is only the time budget, not the logic. These waits return as soon as the condition is true, so a larger default costs nothing when things go well. It only adds time when a test really fails.

I'm raising all four defaults to 10000 ms together, so no one helper keeps the old tight limit. I'm not changing individual call sites. That fixes every caller that uses the default. Callers that pass an explicit timeout still need a check, because a short one there could still flake. Tests that wait on purpose for nothing to arrive probably pass their own short timeout. I'll confirm they don't rely on the default, or they would each become seven seconds slower.